The date format choices are missing a couple of forms, notably a dash-separated month-day-year date. Users whose data is written that way cannot pick a matching format. Every dialect's list of format choices should offer these forms, in addition to the ones already there.

Today the generic parser offers 89 format choices, and the file matcher and the MySQL parser each offer 82. In all three lists "Auto Detect" comes first, and the MySQL list ends with "Excel DateTime". Every list comes from one table of date forms, deduplicated per dialect. So the fix belongs in that shared table, and every consumer should then grow by the same two entries: 91 for the generic parser, 84 for the matcher and MySQL. The MySQL list should then end with its rendering of the new form, "%M-%d-%Y".

I plan to add the rows at the end of the table instead of next to similar forms. That leaves earlier indexes alone, and detection probably keeps preferring the same rows for ambiguous values. This test should still hold: "Auto Detect" stays first, "31.01.2020" still maps to "dd.mm.yyyy", and the fallback stays "yyyy-mm-dd hh24:mi:ss". Each test that counts choices has to be updated to the new size. The new rows must not collapse into an existing form in any dialect, so the counts are worth pinning exactly.